A picture opened from the command line can have an odd file name or sit in an unusual place. It loads, but when it is added to the sheet it should keep its own path. A later start must then be able to reopen the sheet and find that picture again by the same path. Today nothing confirms that the name survives this round trip, and it has to.

The test anyNameOpens writes a small red bitmap under a data-driven name, builds a start command with it, and checks that parseCommandLine gives Action::Start and that loadPicture reads the red pixel. It stops there. It says nothing about what happens once that picture reaches the sheet, and that is where a strange name would most likely be mangled: written to Sheet.txt in altered form, or stored so that it no longer resolves. I want to follow the path through the whole flow. I open request.picture in the main window, pick cover kind 5, trigger addToSheetAction, and compare Sheet.txt exactly with "5\t121\t121\t" + path + "\r\n". Then I build a fresh AppController, which stands in for a later start, read the first sheet entry, and require that SheetPictures().pictureFor(entry.picturePath) is not null.

This needs a full application, so the test now makes a TestPlatform and uses a plain WorkDir in place of WorkDir(false). I am guessing that argument kept the test from switching into the work directory. Sheet.txt must land where work.read looks for it, so that part still needs checking. SheetPrinting.h is included for SheetPictures. The data rows should cover spaces and non-ASCII names.